Playing a file-based text effect now paints the whole canvas for each frame and then copies the changed part into the window's frame as a second pass. For stripe (Move) modes that repaint every row, this second pass re-reads the whole canvas from memory. Each row should instead reach the window's frame while it is still fresh. The frame must end up exactly as it does today.

Today the player calls drawFrame and, if it drew anything, copyInto with the client rect. drawMove writes each row's pixels into the canvas, and copyInto reads them back later, once the whole canvas is done. I want drawMove to memcpy each row into the target as soon as the row is filled, while it is still in cache. So I pass the target and its area through FrameChange as mirror and mirrorArea, clamp the area to both surfaces, and have drawMove report whether it mirrored. drawFrame resets mirrored first, so other modes fall back to copyInto. The drawMove loop also has to stop using its early continue for runs, so both branches reach the copy.

There are several edge cases. If the target has a clip, or is the canvas itself, drawMove should not mirror, and copyInto takes over. After mirroring I record the target's cacheKey in m_frameKey, so the next copyInto treats the frame as holding the canvas. The target can be premultiplied while the canvas is opaque, and the row copy assumes both are four bytes per pixel. A randomized test should compare row-wise output with a whole-canvas copy across several cases: random angles and band widths, smaller areas, both formats, clipped targets, and frames touched between ticks.